When "Ispisuj na:" is left empty, a list printed at once goes to the system default printer. The settings screen, however, shows the first installed printer in that case, so the printout can come out somewhere other than where the user expects. A very long list is also sent to the printer straight away, with no chance to reconsider, and this can waste a lot of paper. An empty choice should mean the printer the settings screen shows. A long direct printout should ask first, and if the user declines, it should stay in the preview.

Right now TMojPrinter::Execute copies settings.printer into m_printerName as it is. Both printOnPrinter and unprintableMargins turn an empty name into QPrinterInfo::defaultPrinter(). The settings screen treats an empty choice as the first installed printer, so the two disagree whenever a system default exists and it is not the first printer. I'll resolve the name once, in Execute, through the shared InstalledPrinters helper (forList). That way the margins, the direct print and the preview all use the same concrete printer. The two helpers then no longer need a default of their own. An empty name there can only mean nothing is installed, so they take a null QPrinterInfo, and the existing "Nijedan pisač nije instaliran." message still covers that. The preview form needs the same treatment: it should start on the fallback printer, and an empty name in setPrinterName should map to it.

For long printouts, Execute already returns true to keep the preview open when showBefore or m_forcePreview is set. I'll add one more early return: if confirmPrintOfPages refuses, the list is shown, and the user can pick a page range there. The question itself lives in PageOutput next to printPages, so the preview's printRange can ask the same thing for the range it prints. That range is clamped to the document's page count. Printouts up to kPagesWithoutQuestion pages (20) are sent without asking.

Tests should cover five things. An empty choice with no system default, and also with a different system default, should both print on the first printer. A chosen printer should be used as chosen. With no printers installed, the right message should appear. A list over the limit should ask, print on yes and stay in the preview on no, and a list at or under the limit should not ask. The wording checks should include the Croatian plural forms and the thousands separator.